Today `zem get` ignores the remote file's permissions. A private file (mode 0600) does not arrive as 0600, and an executable script loses its execute bit. The wanted behaviour is the same as `put` has. A new local file takes the source's permission bits less the local umask. A replaced local file keeps its own mode. With `-p`, the local copy takes the source's mode and modification time exactly. Without this, retrieved tools stop running and private files can end up more open than their source.

At present the retrieve sink only fchmods the partial file to the mode of the regular file it replaces. A brand-new file gets whatever the open call and the umask give it. The request never asks the host for attributes, so there is nothing to apply. I plan to set ZEM_FLAG_ATTRIBUTES on get requests, except with --gzl, since the gzip image is not the source file. The host's "mode" and "mtime" extension words then get parsed in retrieve_step. They reach the sink through a new virtual on the sink interface. Sinks that make no file, such as stdout or a FIFO, ignore it by default. At commit time the sink decides. A replaced regular file without -p keeps its own bits. Otherwise the source bits apply, masked by the process umask unless -p is given. With -p, the time is also set with futimens. I read the umask from /proc/self/status so that nothing has to call umask() and change it. The mode word is rejected if it is malformed or above 07777. The nanoseconds must be between 0 and 1000000000, exclusive at the top.

The existing unit test that checks the get request flags has to add ZEM_FLAG_ATTRIBUTES, and the -p help text has to cover get. The integration test over TCP should pin down four things. A 0600 source arrives as 0600. A 0755 source arrives with its owner execute bit. A replaced file that was chmodded to 0700 stays 0700. A `-p` get makes it 0755 and sets the source's mtime seconds.